A service that never compresses anything still keeps idle compression threads, because the pool starts its workers as soon as it is built. Workers should start only when the first row is submitted. The pool should still report the configured thread count (at least one) before that.

Today the constructor of CompressionPool starts std::max(threads, 1u) workers right away, and threads() returns workers_.size(). If the workers start at the first submit, workers_.size() is zero until then, so threads() would report 0 for a pool that will use several threads. I will keep the clamped count in its own member, threads_, and have threads() return it. It goes before workers_, which stays last as the comment requires. In submit, after the job is queued under the lock, I top workers_ up to threads_. A worker started after the push probably finds the job already in the queue when it runs, so the job is not missed even if that worker starts after the notify. I still need to check whether submit can be called from more than one thread, because workers_ is grown outside the mutex. I should also confirm the destructor behaves when no worker was ever started.

At the same time Compression.hpp becomes a public header, so this file includes it as <scrivell/Compression.hpp>. Every other user of that header needs the same include change. A test should check three things. A pool that is built but never used reports the configured count and starts no threads. A pool built with 0 reports 1. The first submitted row still comes back compressed.